Loading a large SGF file uses several times the file's size in memory. The reader first builds a complete generic SGF node tree, with every property value copied into its own string. That tree is then walked again to check the set-up stone bound and to decide the record's charset, and only after that is the game record built from it. So the text, the generic tree and the record can all be held at the same moment.

The record should be read straight from the text, with nothing in between. The same records must still load identically, and records past the existing bounds must still be refused.

Today `CQueltoSgfReader` has one output. `Read()` returns a `CQueltoSgfNode` tree, and the public `ReadSgfTree` and `ReadSgfNode` link nodes directly. `ReadSequence` chains each node under the previous one through `firstChild`, and `ReadSgfTree` keeps an explicit stack of open trees so that nesting never reaches the call stack. Afterwards, the loader walks the finished tree twice: `NonAsciiValues` collects pointers to values with high bytes or ESC/SO/SI for the charset decision, and `SetupStoneCount` expands AB/AW/AE rectangles. Only then does it build the record. The generic tree is pure overhead that exists until the record is built, and the `releasePassed` option only gives back the text, not that tree.

My plan is to make the reader's output pluggable. An abstract builder receives each node as `AddNode(parent, previous)` and each value as `AddValue(node, name, value)`, in file order. `value` is a mutable string, so the builder can move it out and the reader starts the next value fresh. A `Takes(name)` query lets a builder decline whole properties. The reader then passes those values over unread, but it still counts them toward `kMaxSgfValues` so the bounds mean the same thing whatever the builder keeps. `Read()` stays as a thin wrapper over a local builder that makes the old tree. That builder links `nextSibling`/`firstChild` from `previous`/`parent`, and it appends properties through a tail pointer, which is valid only because values arrive node by node. The loader can then build its record through its own builder.

I considered keeping the tree and freeing values as the record consumes them. That still peaks at the full tree, so a callback interface is the direct fix. The charset decision can't stay a post-pass over pointers into a tree that no longer exists. It needs a streaming counterpart that sees values one at a time and decides the same answer that `RecordTextCharset` would. Set-up stone counting also has to happen while reading. That leaves `SgfTreeWithinReadBounds` without a purpose, so it goes, and its callers still need a look. `SgfTextInPlace` exposes the text-in-place conversion so a caller can drive the reader itself over raw bytes.

The refusal paths change ownership. The old `ReadSgfTree` deleted the partial sequence on refusal; now the reader owns nothing, and the tree builder's destructor frees whatever root it made unless `Release()` was called. A null `AddNode` or a false `AddValue` must refuse the record, so `ReadSequence` returns false on a null node instead of carrying on. Inside a sequence, only the first node gets `previous`; every later node is the first child of the one before it, with a null `previous`. Stacked variations must hand the first node of the previous variation as `previous`, which is why `lastVariation` now means that first node.

`ReadValue` takes a nullable pointer so skipped values are scanned without being stored. To keep long values cheap, I'll remember where the next "]" and backslash are, copy the runs between them, and cap each run at `kPassStep`. The same step serves as the unit of text given back when `releasePassed` is set.

Tests should check the following:
- `Read()` yields the same tree as before for nested variations, sibling chains and empty-valued properties.
- Refusal mid-record, whether from bounds or from a builder returning null or false, leaks nothing and returns null.
- Properties the builder doesn't take still count toward the bounds.
- Escaped "]" and backslashes survive, including at the edge of a run in values longer than the pass step.
- Text released with `releasePassed` reads back as zeros.
- The streamed charset decision matches the old post-pass on mixed-charset records.